The calendar date picker can only be driven with the mouse. The day grid never takes the keyboard, Tab skips it, and Enter does not accept the chosen day. Keyboard users need to be able to move by day, week, month and year, jump to the month's first or last day, accept with Enter and cancel with Esc. The grid should also clearly show when it has focus.

Right now the grid widget in this header only reports mouse clicks in cell units and double-clicks. The dialog interprets those clicks. The widget has no key handling and no focus handling, so it never gets keyboard focus. I want to keep that same split of duties. The grid will turn keys into intents and emit them as signals: stepDays for the arrows (±1 or ±7), stepMonths for Page Up/Down (times 12 with Ctrl), and toMonthEdge for Home/End. The dialog then applies the date arithmetic, clamping to shorter months and beeping at the year bar's limits. Putting the date logic in the widget would duplicate what the dialog already owns.

The widget needs StrongFocus. It also needs overrides for keyPressEvent, focusInEvent and focusOutEvent that repaint, so a focus frame around the chosen cell can appear and disappear. Keys with other modifiers should pass through to QWidget. The dialog must connect the new signals, put the grid first in the Tab order, give it initial focus, and make OK the default button. Tests should pin down month and year wraps, the Feb 29 clamp, beeps at the year-bar edge, and Esc keeping the caller's text.